An input file's queued answers are handed to dialogs but not to message boxes. A scripted run therefore cannot press a message box's buttons, in a window or headless. The SDL window waits on the user, and headless always presses Yes or OK. Scripted answers should press the chosen button, and tick the check box where one is offered, the same way in both back ends.

DialogService already keeps a queue of answers from an input file, and ScriptedDialogs::Show takes from it through TakeQueued. Message boxes never read that queue. SdlBackend::ShowMessageBox prints the box and then waits on the display. HeadlessBackend returns its own queued answers_ or defaults to IDYES or IDOK. I want one shared mapping in DialogService so the two back ends agree. Control 1 means the first button: IDYES for a YesNo box, IDOK otherwise. Any other control means the second: IDNO or IDCANCEL. An OK box has only IDOK. The checked flag is ORed in as kAnswerChecked only when the first button is pressed and the box has checkText. The answer goes to stderr so a run shows what was pressed. When the queue is empty it returns nullopt.

In the headless back end, its own answers_ must keep priority, so I only take from the queue when answers_ is empty. I also skip the plain echo when a scripted answer has already printed one line. Tests should pin down each button kind, the check box being ignored on the second button or on a box without one, and the fallbacks when nothing is queued.